Typing that carries over from one window to another does not survive intact. When a window takes over a typing along with the window that kept it, the carried text lands after any keys that have already reached the new window, so the characters come out of order. Separately, when a window that holds a password hands its keys to its opener, any unfinished typing gets the error tone, even when it contains no part of the password. The goal is that typed text arrives whole and in the order it was typed, and that only password text is refused.

In `keep`, when `Varo_KeyGuard::typingKeptBy(this)` says this window keeps a typing that is going on, the handed-on text is appended to `m_scans.typed`. By the time `keep` runs, though, keys that arrived here since the hand-off may already be in `m_scans.typed`. Those keys were typed after the carried text, so appending puts them in the wrong order. The fix is to prepend the carried text rather than append it. The rest of the kept scans still go through `m_scans.add`, and `dropped` is still reset.

In `handToOpener`, a window with `m_secret` currently takes everything and calls `runMoved(this, nullptr)`, which ends the run. Only numbers that fail `m_secret` are passed on; everything else is counted as dropped and gets the tone. That is too strict for a typing that is plainly not the password. Instead, I test `all.typed` against `m_secret`. If it holds no part of the password, it moves into `handed`, and the run stays with this window (`runMoved(this, this)`) so the opener branch further down can move it on to `home`. If nothing typed is handed, the run still ends with `nullptr` as before. An empty `typed` string simply hands nothing, so that case follows the old path. Password text, and numbers that `m_secret` matches, are still counted as dropped.

The comments need trimming to match. The main-window comment's claim that a password gets the tone belongs to the secret branch now, so I drop it there.

Tests should check that a fresh login window typed into without a click (account, Tab, password, Return) logs in with every character and no error tone, at both steady and uneven paces. They should also check that a scan made while a dialog opens from the main window is reported in words there rather than refused with the tone.